The clone undo test that checks what happens when the application refuses an undo or redo step draws compiler warnings about ambiguous else-binding. Under strict warning settings, and especially with warnings treated as errors, this breaks the build. The test should compile cleanly and behave exactly as it does today.

In AStepTheApplicationRefusesIsTold, two bare if statements each guard a single Google Test macro: ASSERT_TRUE(m_host->undo()) when refusal.inRedo holds, and EXPECT_EQ(documents(), after) when it does not. These macros probably expand to an if/else construct of their own. An unbraced outer if wrapped around one leaves the compiler warning about ambiguous else binding (GCC's dangling-else suggestion to add explicit braces). The logic is correct. Only the form is the problem.

The fix is to brace both bodies. A pragma to silence the warning would hide the same risk elsewhere, and rewriting the branches as ternaries would make the test harder to read. Braces change nothing about which assertion runs or what it checks. The while loop that closes projects wraps a plain call, so it can stay as it is. The aggregate-initialiser fix elsewhere probably comes from the same warning cleanup. No new test is needed: the existing test should build without warnings and still pass for both the undo and the redo refusal.